The import-products command quietly stores something other than what the file says. A CSV saved by Excel on Windows is in Latin-1, so its accents turn into replacement characters. Text longer than its column is cut short by the database without any warning. A file can also only add products: a code that is already in the catalogue is refused, so prices or bar codes cannot be corrected in bulk. The import should refuse such files and name each line. It should read Latin-1 when run with --latin1, and with --atualizar it should update the products whose codes already exist.

Today importaProdutos wraps the device in a QTextStream set to UTF-8, calls readAll and strips a leading BOM. Invalid bytes never cause an error. The decoder turns them into replacement characters and they go into the database. String columns pass through converte without any check, even though each Coluna carries a tamanho. After the row checks, every code or in-use bar code that already exists in produtos is an error. The only way to write is t.insere, and the header must contain descricao, which is found by text in the first record's fields.

For reading I replace the stream with a helper that gets the raw bytes from csv.readAll(). It decodes once with a stateless UTF-8 QStringDecoder and checks hasError. If the file is not UTF-8 and --latin1 was not given, I need line numbers for the error. A '\n' byte can never occur inside a UTF-8 sequence, so I split the bytes on it and decode each piece on its own, reporting every bad line. A sequence cut short at the end of the file then shows up as the last line. With latin1 I decode through de_cp1252 from data/cp1252.h, because Excel really writes Windows-1252 with curly quotes in 0x80–0x9F. I still need to confirm that this helper handles the whole range. There is one trap. A UTF-8 file given with --latin1 would decode without complaint into pairs of odd characters. So when the latin1 flag is set and the bytes are valid UTF-8, I refuse the file if any byte has the high bit set. The error names the line of the first such byte, counted by newlines before it. A pure ASCII file reads the same either way and passes. The BOM is stripped only on the plain UTF-8 path, and any error ends the import before parsing.

For length, converte gains a String case. It sets motivo when tamanho is positive and texto.size() exceeds it. I refuse the row rather than truncate it. The check counts characters, not bytes, so 60 accented letters still fit a 60-wide column.

Updating goes behind an option, so nobody overwrites products by accident. I add an OpcoesImportacao holding latin1 and atualizar, and give importaProdutos a defaulted third parameter so existing callers keep working. Positions of descricao and codigo come from the resolved colunas. With atualizar and a codigo column, the descricao column may be missing, and the error text points to --atualizar. Each row records semDescricao. A blank description is allowed only when the row has a code and updating is on. Whether the code exists is known only after asking the catalogue. An existing code marks the row atualiza. A missing code on a row without a description gets its own error, because such a row cannot be inserted.

The bar code check must exclude the product being updated, with "codigo <> ?", so a product can keep its own bar code. When writing, update rows change only the non-null, non-code columns through t.atualiza with "codigo = ?". A blank description keeps the old one. I still need to check that Transacao offers atualiza. These rows are never inserted, so they never touch the key generator. The result separates importados from atualizados, instead of using linhas.size(), and main prints the second count when --atualizar is set. main also has to parse both flags and document them in the help and usage text.

Tests should feed raw bytes through a new importaBytes helper with options. They should cover an over-long text and ref, counted in characters. They should cover Latin-1 bytes on several lines plus a truncated sequence at the end, checking each line number. They should cover a UTF-8 file given with --latin1. In each case nothing may be imported. A Windows-1252 file with curly quotes should import correctly. Updates need their own cases: a kept description, a kept bar code, and an unknown code without a description.